When the app restarts mid-upload, the interrupted phone uploads vanish from the file list after ten seconds, because nothing new arrives for them. Those uploads should stay listed, marked as waiting for the phone that was sending them, until that phone reconnects and resumes.

Right now uploadRowsInto walks uploadRows() and drops any row whose last activity is more than ten seconds older than nowMono. Every row it keeps gets the state "receiving", along with a percentage computed from got over size. That suits a live transfer that has stalled or been abandoned. A row carried over from before a restart is different. Its last timestamp is probably stale, or at least it stops advancing, so it ages out almost at once, and the user loses sight of a partial upload that is still there to resume.

I plan to use a restored flag on the upload entry. A restored row skips the staleness cutoff, is shown as "waiting" rather than "receiving", and carries the sending phone in it.by so the list can say whose reconnect it needs. The percentage and done count stay as they are, so the row still shows how much arrived. Live rows keep the ten-second rule unchanged.

The flag and the phone field on the upload entry still have to be added, and whatever reloads uploads at startup has to set them. The flag also has to be cleared once that phone resumes, so the row goes back to normal expiry. I still need to check where that reset belongs.

A test should cover three cases. A restored row older than ten seconds is still listed, with state "waiting" and the right by value. A non-restored row that old is dropped. A live row still reads "receiving".